When a scale reports weighings as fast as it is answered and many stream clients are connected (up to the connection limit), the web service takes the machine's cores away from the desk. Every client's sender wakes for every single weighing and serializes the same message again for itself, and the service's threads compete at the same priority as the desk's. The scale's answers then slow down. The service should stay cheap under such a flood. Every client must still receive the state and every weighing in order, and a lone weighing must still go out at once.

Right now each stream client runs `Feed` on its own thread. It waits on the log's versions, and whenever `seen.seq < now.seq` it loops, fetching what follows its cursor and calling `Write(client.conn, {{"weighing", WeighingJson(w, words)}})` for each weighing. With 64 clients and a scale answering back to back, one weighing turns into 64 wakeups, 64 JSON builds and 64 dumps of the identical text. Both those threads and the server's request threads run at normal priority, so they contend with the desk thread that talks to the scale.

The first fix is to build each weighing's stream message once. I'll keep a small ring of prepared messages in `Impl`, indexed by `seq % size`. Each entry holds the seq, the version of the words it was rendered with, and a `shared_ptr<const std::string>`. A client asking for a weighing checks the slot under a mutex and reuses the text if both seq and words version match. Otherwise it renders outside the lock and stores the result. Two clients may occasionally render the same one twice, which is harmless and keeps the lock short. A slot overwritten by a later seq just misses. The message depends on the desk's words (unit, error texts, language), so the cache needs a way to tell when they change. `Words` gets a `version` that `WeighingLog::SetWords` bumps on every call, preserving the count across the caller's copy. Otherwise a language switch would keep serving stale text. I should check that no weighing ever carries seq 0, since an untouched slot has seq 0, words version 0 and a null text.

The second fix is to coalesce bursts. Sleeping for a fixed interval on every wake would delay a lone weighing. Instead each client remembers when it last sent a burst, starting one interval in the past, so the first weighing goes out immediately. If new weighings are pending and less than 10 ms has passed since the previous burst, it sleeps until that mark. It then rereads `log.Now().seq` and sends everything up to that newest value. Weighings that arrived during the sleep therefore go out in the same pass instead of causing another wake. State changes and the live-weight throttling keep their existing logic. The drop-when-too-far-behind path stays inside the sending loop.

Third, the service's threads yield to the desk. A small helper lowers the calling thread's priority: `THREAD_PRIORITY_BELOW_NORMAL` on Windows, and niceness 10 on the thread's own tid through `setpriority` elsewhere. That targets a single thread on Linux, and on other systems it should at worst do nothing harmful. `Feed` calls it on entry, and civetweb's `init_thread` callback calls it for the server's own workers. This needs `<windows.h>`, `<sys/syscall.h>` and `<unistd.h>`. The `Write` overload taking a plain string lets the cached text be sent without re-dumping.

What has to change elsewhere is the version counter in `Words` and the log. The benchmark also changes: parsing JSON in 64 test clients would itself eat the cores being measured. The test client gets a flag to skip parsing and only count messages. The benchmark then waits for more than `kFrames` messages, meaning the state message plus every weighing, rather than for arrivals.

Tests should pin down several things. Every client still receives every weighing exactly once and in order under a burst. A single weighing is not delayed by the burst interval. A change of words after a weighing was cached yields freshly rendered text for later sends. Clients at different cursors share cached text without seeing a weighing from a colliding slot.